In the DSP interface test, the check after deallocating render resources is split into two separate assertions: one that the kernel is no longer initialized and one that deinit ran once. Other test files already merge related checks like this into a single combined comparison. This test should do the same, so the shared style holds across the suite and a failure reports both values together.

After rzDeallocateRenderResources, the test makes two separate checks. EXPECT_FALSE covers probe.initialized() and EXPECT_EQ requires probe.deinits to be 1. Both describe one event: deallocation tore the kernel down exactly once. When they are separate, a failure shows only one side, and the reader has to work out the other. The line just above already compares the wavetable and its index as a std::pair. Several other test files are being changed the same way, so this test should match them.

I'll merge the two checks into one EXPECT_EQ that compares std::pair(probe.initialized(), probe.deinits) with std::pair(false, 1). The test stays just as strict, and a failure message now prints both values. Ordering is the one edge case to watch. Both values are read after the deallocate call, so the result doesn't change. No other code needs to change. The null-kernel part of the test that follows stays as it is.